The quote's tax and labour rows are computed in unrounded floating point. Cents can drift, so the invoice may disagree with what the quote shows. Formulas need a way to round a value to the decimals a cell displays, so money is rounded once, the same way everywhere.

The formula evaluator in SheetData runs a small stack machine. It knows Add, Sub, Mul, Div, Neg and Sum, and Div marks the result as an error when the divisor fails its check. Nothing can round, so a tax row like base times rate keeps every binary digit, and the invoice computing the same tax separately can land a cent off. The parser gains round(value, decimals), compiled into a new Round op. Here I only evaluate it. I pop the decimals, then round the value below it with basic::roundShown, so the result equals the text a cell showing that many decimals would read back as. I reuse that helper instead of floor/multiply tricks, because taxrules::tax and laborAmount must agree with it exactly.

Edge cases: the decimals must be a whole number from 0 to 15. The negated range test also catches NaN. A fractional count like 2.5 fails the floor comparison. An error in either argument propagates into a. Tests should pin valid rounding, out-of-range or fractional decimals giving an error, and errors propagating.